Listing a journal of an older version fails outright today, with an error saying it cannot be brought up to date while it may only be read. That holds even when the user could write the file. When the file is writable, a read-only open should bring the journal up to date and then list it. Only a journal the user truly may not write should be refused.

Today the constructor picks its open flags from `access`. With read_only it opens SQLITE_OPEN_READONLY, and if `up_to_date` fails it throws at once. So an old journal can never be listed until some write command happens to update it, even when the user owns the file. I want the read-only path to stay read-only when the tables are current. When they are not, it should close the handle. If `::access(path_, W_OK)` says the file may be written, it falls through to the normal read_write setup, which does `make_private`, the create/readwrite open and `use_wal`. Probably the upgrade happens there too. Otherwise it throws a shorter message. To keep the fall-through simple I split the `sqlite3_open_v2` and busy-timeout code into `open(flags)`, which always adds NOFOLLOW and resets `db_` to null on failure, and `open_to_read()`, which returns bool.

Edge cases: `up_to_date` itself may throw, and the handle must then be closed. The writability check runs only after the read-only handle is closed. A test should cover three cases: a current journal opened read_only and never modified, an old writable journal that gets upgraded and listed, and an old read-only file that raises the new error. The header comment on Access needs updating too.